The replay card's two roster tables should sort when a column header is clicked, following the same rule as the catalogue lists: a new column sorts ascending, and each further click on it reverses the previous sort. Today that rule only serves the catalogue lists.

`ColumnSorter` holds the header-click rule: `clickDirection` returns 1 for any column other than the last one sorted, and otherwise returns the stored next direction. `sorted` records the column and sets the next direction to the opposite of the one just sorted. Right now it is declared in this header next to `stableSortOrder` over `CatalogueRow`, so it sits with catalogue-only code. The card's rosters need exactly this rule, one sorter per roster. I could copy the class into the card window, but two copies of one rule would drift apart. Instead I move it unchanged into the header that already holds the sort keys and `catalogueSortType`, which the main window includes and the card can include too. I also widen its comment to cover the rosters.

Every file that uses `ColumnSorter` through this header still needs a look, to confirm it reaches the other header. For the rosters, `rosterSortOrder` returns the order the card applies to its rows; for a column out of range it returns the rows in their existing order. A test should pin down three things. A first click, or a click on a new column, gives 1. A repeated click gives the opposite of the previous sort. `lastColumn` starts at -1.